The map scene keeps its hover state as loose flat fields next to unrelated view and phase data. Examples are the squad and point window flags, the hovered squad and point, and the cursor object. This makes the struct hard to follow. Group that state together, and update every user, including the menu close helpers, with no change in behaviour.

MapMenu_CloseHoverWindow and MapMenu_ClosePointWindow hide their window and then clear squad_window_open or point_window_open directly on the map scene. The scene is being regrouped. Hover data is moving under one hover member. View data such as scroll and mode, and phase data such as the current phase and its args, move the same way. So these two writes have to follow or the file stops compiling. The fix is mechanical: each helper clears hover.squad_window_open or hover.point_window_open in the same place it clears the old field now. The null check on m->map stays, and so does the order of the hide call before the flag clear.

I could keep the old names as accessor wrappers, but the pointer code and the tests already reach into the scene struct directly. Renaming the fields in place fits them best. Elsewhere, the pointer handling, highlight placement and test fixtures need the same rename, and there may be others. The existing tests, which set and check these flags around the command menu and hovering, should pass unchanged apart from the renames. That confirms nothing changed in behaviour.